The keyboard focus does not follow the ring of cards as it appears on screen. Tab, Shift+Tab and the arrow keys step through the cards by board position, 0 to 9. After the right end of the top row, the focus jumps to the far end of the bottom row instead of going down the right side and back along the bottom. This is confusing, especially for someone using a screen reader. The focus should go clockwise round the ring as drawn, starting at the top-left card, and still pass over removed cards. The model of the window must predict the same order.

Today `nextOnBoard` steps through raw board positions. It starts from `from` (or -1 and `kCards` when coming from the button), adds `step * k`, wraps modulo `kCards` for the arrows, and returns the first position not yet gone. `focusAfter` passes `h.focus` straight in as the starting point. So does `resolvePending` when a focused card is removed. The ring on screen is not in position order, though. The top row runs 0 to 4 from the left, but going on clockwise means going down the right side to 9 and then back along the bottom through 8, 7, 6 to 5. Following positions therefore jumps across the board halfway round.

I want to keep the walking logic and change only the order it walks in. I'll add a fixed table of the ring order, {0, 1, 2, 3, 4, 9, 8, 7, 6, 5}, and a helper that finds a card's place in it. `nextOnBoard` will then count in ring places: the -1 and `kCards` sentinels and the wrap arithmetic all apply to places, and each place is turned back into a position only to test `isGone` and to return it. Another option is to renumber the board positions, but that would ripple through hit-testing, faces and the rules, all of which treat positions as they are. Every caller of `nextOnBoard` must convert the focus with `ringPlace` first. That includes the removal hand-off in `resolvePending`, so the focus moves on clockwise after a pair leaves. `ringPlace` is never given `kOnButton`, because each caller checks for the button first.

The header comment on `FocusKey` has to describe the new order. The window has to agree too: `FrmVesk::nextCardOnBoard` and the widgets' tab order need a look, so that clockwise there means the same ring. Otherwise the model would no longer predict the real focus.

In the focus-key table, Shift+Tab from the button should now land on position 5, card 10 just left of card 1. I'll add cases pinning the turn at the corner. Six Tabs reach 9, the right end of the bottom. Five Tabs and one arrow also reach 9, and a second arrow goes on to 8, so the bottom runs right to left. "And back" from card 1 with Previous should reach 5.

The removal test started with Shift+Tab to position 9, whose partner was 4. That no longer fits, because Shift+Tab now lands on 5. I'll start with Tab to card 1 at position 0 and pick 5, which is probably its partner in `openDeal`. Before the timer fires, the focus can then be on 0, on 1, or on 2 if the removal came first and the arrow stepped on from 1. After the timer the frame's focus on 2 tells that the arrow came after the removal. The reveal check then applies to card 3 at position 2. After 3 and 8 are found it should be open, with 0, 5, 3 and 8 gone.